In counted grids such as fixed supports, carriages, counterweights and the step table, a number cell can be blank because the count was raised or because the user cleared it. Closing the window then stores a number the grid never showed, such as a new record's 0. The close should refuse such blank number cells as emptied. It should still accept them where the grid gives an empty entry its own meaning, or where the column's store already refuses a blank in its own words.

Today UnreadIn reports a cell as unread when it holds an unread paste, when it was emptied by an entry (emptiedByEntry), or when it holds typed text that parses as no number. HasOwnMeaning can then clear that verdict. A number cell that is simply blank, with no typing history, passes all of these, so a new row raised by the count slips through and its record keeps a default nobody saw. Every number cell showed its stored number when the window opened, so a blank now means either a new row or one the user emptied. That makes it safe to treat blank as Emptied in grids that opt in, rather than inventing a new UnreadWhy.

I add a check that applies only when the grid's BlankNumbers marks blanks as refused. A cell counts as a number cell when it is Number or Integer, or an Edit cell that reads numbers. It must hold no number, and its text must be only spaces or tabs. Columns listed in leftToStore are skipped so their store can give its own refusal. The HasOwnMeaning exemption still applies afterwards. CheckedGrid needs a blanks member, and each grid passes its rule. Tests should raise a count, leave the new rows blank, and expect the close to refuse. They should also confirm that leftToStore columns and own-meaning cells are not refused.